Two things go wrong when a flash chip is written or erased. Writing a chip that still holds data runs to the end and then fails verification, because flash bits can only be cleared. Declining the unprotect prompt still sends the erase or write, which the chip ignores, so the user gets a confusing mismatch. Before a write, the program should notice the chip is not erased and offer to erase it. When the user declines either prompt, nothing should be sent, with a clear refusal. A write that fails partway should say which range of the chip is now written.

Today a write to a flash that holds data goes ahead and fails verification. The test fills the emulator with 0x00 and expects a Mismatch, with "Verify error: N bytes differ, the first at the address: 0". An erase on a protected AT25DF041A after a No to the unprotect question works the same way. The erase command is sent, the chip refuses it, and the blank check afterwards reports "Erase error: the chip is not blank at the address: 0 (0x000000)". In both cases the outcome is correct, but it arrives only after the user waited through an operation that could never succeed. It also reads as a chip or adapter fault, when really the user made a choice or the chip is in the wrong state.

The cause is that the session checks nothing before it acts. It only verifies afterwards. My plan is to move the decisions before any bytes go out. A write first reads the whole chip to see whether it is erased. If it is not, the write asks "The chip is not erased…". A No stops with a new Refused outcome and the red line "The chip is not erased (data at the address 0); nothing was written." A Yes erases and then writes, so the log shows "Erasing completed." before the final "Writing completed,\nWriting time …". A No to the unprotect prompt also becomes Refused, with a red "The chip stays protected: status registers 0x1C; nothing was sent to the chip." Nothing at all is logged about erasing.

I could have kept the Mismatch outcome and only reworded the message. I don't want that, because Refused says something different. Mismatch means the chip does not match, while Refused means we chose not to touch the chip. Scripts and the command line need to tell these apart, which is probably why the CLI result names grow to include "refused". Skipping the pre-read and trusting the erase-before-write setting would also fail for a chip that was only partly erased.

I am also moving the tests off the window-era handlers (MmWriteClick, MmSpiEraseClick, MmCheckFFClick, ScRunClick) onto the session's own operations: write, erase, blankCheck, read, compare and runScript. That way the tests drive the behaviour and not a button name. The chip record field ChipSize becomes size, so the tests that use it need updating.

The pre-read has a side effect on the fault-injection test. The transport timeout used to fire after 400 packets for both read and write. For the write, 400 packets would now hit during the erased-check read, so the error would say reading instead of writing. The write case needs a much later trigger, and I'll use 12000. The write also now ends with a summary line, "The chip is now partly written: 0x000000–0x…". So the transfer error is the first red line, not the last, and the test has to check reds().front() for the error and reds().back() for the range.

The tests should pin down several things. After a declined erase prompt the chip memory is still all 0x00, and after an accepted one the chip equals the image. The protected write logs its refusal in red and leaves the chip erased. The declined protected erase logs nothing about erasing and leaves the data, and after a Yes the erase completes and the chip checks blank. The 25LC256 path, which writes FF page by page, still completes and logs "Erasing completed." The empty-socket, address-width and bad-record cases should keep their outcomes, now reached through the new calls.